The import benchmarks do not cover a page where the same run of a hundred articles repeats many times within one part, so each article is superseded by a later one with its label. This common replacement path has no measurement, so a slowdown on large pages could go unnoticed.

The existing benchmarks include one for repeated labels and one for held lines with an unclosed quotation. None covers a cycle of distinct labels repeating, where every article except the last hundred is replaced by a later one with the same label. I am adding a benchmark next to the repeated-labels one, with the same 250,000 and 1,000,000 block arguments in milliseconds. It alternates "Art. k. Texto." blocks, with k cycling from 1 to 100, and a "§ 1º Parágrafo." block, so each article also carries a device. Every block goes through the shared Run helper. How the importer drops a superseded article, and whether that work grows with the number of earlier articles, still needs a look. The benchmark should make any superlinear cost show as the gap between the two sizes.

While reading the heading path, I noticed that notes and names are appended to the heading title by building a temporary string, the separator plus Escape(text), and then appending that. I am moving the three call sites to one helper that appends the separator and the escaped text directly to the title. This removes an extra allocation per appended piece and leaves the resulting text the same.